When a texture cache is released while it still has asynchronous image loads pending, those loads should go away with it: their callbacks must never fire. Today they can outlive their cache and fire later, which risks stale callbacks and cache-related crashes.

Async loads queued on a TextureCache are probably finished through work that is shared across caches, so a cache that gets released with loads still pending can leave those loads running. Their completion callbacks might then fire against a destroyed cache, or get mixed up with a live cache's queue. The fix is to have each cache own its pending async work. Releasing the cache cancels or drops whatever it still has queued, and none of its callbacks run afterward. Loads on other caches, such as the Director's cache, have to keep working and finish on the main loop as they do now. Guarding each callback with a liveness check would be weaker than having destruction clean up the cache's own queue and unhook any scheduled completion.

The test creates a standalone TextureCache, queues addImageAsync for a fixture image, and releases the cache right away. It then queues the same file on the Director's cache. No callback should run before mainLoop. After one mainLoop exactly one callback should have fired, the kept cache's, with a non-null texture of height 32. This relies on one main loop iteration being enough to finish the load. The destructor and the async loading code still need a look.